The web page's loudness meter, a separate WebAssembly build of the engine's own meter, reports integrated loudness, loudness range, true and sample peak, and the short-term curve. It cannot report the loudest momentary and short-term readings that the engine now measures and that the renderer's reports include. The page should offer both readings too, so that a file measured in the browser gives the same figures the renderer gives.

The wrapper already exposes every figure through one-line exports that hand `figureOf` a pointer to a member of `Figures`, and that covers integrated loudness, range and both peaks. The engine's measurement now carries `maxMomentaryLufs` and `maxShortTermLufs`. The renderer's JSON writes them, and the plot data takes them. So the cheapest way to match, and the way the file is already built, is two more exports of the same form, `orvanta_meter_max_momentary_lufs` and `orvanta_meter_max_short_term_lufs`. I see no reason to add a bulk call or a struct out-parameter, since the page reads each figure by name. I expect the refusal handling (a bad handle, or a call before measure) to behave exactly as it does for the other figures, because these go through the same `figureOf`.

`Figures` must hold both members, copied from the measurement. I still need to check that. The export list in scripts/web-build.sh probably has to name the two new symbols, and the page's JavaScript has to read and show them. I am also updating the header comment. It should say the range is taken from short-term loudness at 10 Hz, as the engine's tests now check. A test should pin down that both exports return the engine's own maxima for a known tone, and NaN when refused.